View windows today depend on global application state: the open-window count, the splash window handle, the client window, the instance and the drawing context all sit on the app object. I want each view list to own what its windows need and keep its own count. That way views can be created, painted and torn down through their list alone, and the list can be tested in isolation. The soak test should check the list's count.

At present the child window procedure finds a window's view through App().viewList. PaintView takes its draw context from App(). CView::ShowAt and DiscardWindow adjust App().openViewCount, and the splash handle lives in App().splashWindow. Because of this, the list cannot stand alone. I am moving the count to the list as windowCount. The list also gets a host holding client, instance, drawContext and callbacks, which CreateAppObjects fills in apart from the client. The child window stores its creating view in GWLP_USERDATA, and FindView and OnDestroy reach the owning list through it. I prefer that to keeping a global lookup, which would leave the coupling in place. OnDestroy clears the pointer before the view is deleted. A window whose view never reached the list still leaves the count alone. Escape now sends WM_MDIDESTROY to the parent, and WM_PRINTCLIENT paints through the same path as WM_PAINT.

The tests change too. This soak test includes view_list.h and asserts App().viewList->windowCount returns to 0 after thousands of view windows, alongside the GDI, window and allocation checks. The view-list and setup tests read and reset the new field, and the splash tests use versionWindow.